The code that summarises a calculation's title page (year, period code, correction number, payer name, INN, KPP and count of insured persons) repeats the same field-by-field copying for each report format. The 2023 format, which keeps the payer under "СвНП", carries its own full copy of the payer logic. The year checks pick the main file's period and correction out of each format by hand. These copies can drift apart when one is fixed and the others are not. The summary should be produced one way for every format, and the year checks should rely on it.

Today `DescribeReport` uses one template, `DescribeTitle`, for the 501, 502 and 503 documents. It copies `ОтчетГод`, `Период`, `НомКорр` and the size of `РасчетСВ->ПерсСвСтрахЛиц`, and it takes the payer from `НПЮЛ` (name, INN, KPP) or else from `НПФЛ` (full name and INN). The 505 document cannot go through that template because its payer sits under `СвНП`. So its branch repeats every line: the figures, both payer cases and the person count. The 501 branch calls the template and then lets `НПИП` override the name and INN. The figures and the payer are really two separate concerns, and only the payer's location changed between formats.

I want to split the template in two. One part reads the figures, which every format names the same way, so 505 can use it directly. The other part describes the payer from two pointers, an organisation and an individual, and does not care where they came from. The organisation parameter can be a plain `const TOrgUL*`, since the `НаимОрг`/`ИННЮЛ`/`КПП` access was already identical. The individual stays a template parameter, because the natural-person type probably differs per format. Callers pass `.get()` on their members. 505 passes them from `СвНП` only when `СвНП` is present, which keeps today's behaviour of leaving the payer empty without it. I prefer this to making the old template aware of `СвНП` through overloads or traits, because a pointer pair is the smallest common shape.

The 502 and 503 branches can merge into one branch that binds a `const TRSV502Document&` to whichever of the two is set. That works only if `Document503` holds a type that binds to that reference, so I need to check that before relying on it. For 501 the order must stay the same: the generic payer first, then the `НПИП` override, so that an individual entrepreneur still wins.

Elsewhere, `YearChecks` has its own four-way chain just to read `Период` and `НомКорр` from the main file. It can call `DescribeReport` and take `periodCode` and `correction`. That also lets it drop its includes of the per-format document headers in favour of the report description header. It computes the payer and persons as a side effect, which is cheap. Its local list of quarter codes can give way to `OrdinaryPeriodOfQuarter`, which I should confirm returns the same "21", "31", "33", "34" for quarters 1 to 4. Related tidying moves the ASCII lowering into a shared `AsciiLower` in the string functions.

Tests should pin the description for each format: 501 with an organisation, an individual and an entrepreneur, where the entrepreneur overrides. They should cover 502 and 503 with each payer kind, and 505 with `СвНП` holding an organisation, an individual, or absent, where the payer is empty but the figures are still filled. The person count should match the size of the person list in every format. For `YearChecks`, a main file in each format should yield the same period and correction as before.